Checking an installed folder against its archive's entry list after an update is slow. Every listed file is read and its CRC-32 is compared with the entry, and the CRC work takes several times as long as reading the files. For a folder of a few hundred files and tens of megabytes, the check should take about as long as reading those bytes. The results must not change: a size or CRC mismatch, or a file that cannot be read, still counts as a difference, and the existing rule for files newer than their entry still applies.

FolderHoldsEntries goes through the archive entries. It skips folders and never-listed names, stats each file, and compares the size. It then calls zelto::ComputeCrc32::FileCrc, which reports failure through an out-parameter. On a mismatch or an error it asks DecideEntryCopy whether the file is newer, and it returns false only when that decision is Copy. The cost is in the CRC itself. That class probably works a byte at a time, so for a whole folder the CRC is several times more expensive than the reads. The benchmark beside this code should show the gap by timing the check against a bare block read of the same files as the floor.

My plan is to leave the comparison logic alone and replace only the CRC step with a small local helper in an anonymous namespace. It opens the file with FILE_FLAG_SEQUENTIAL_SCAN, reads in 256 KB blocks, and feeds each block to zlib's crc32, which handles a word at a time. A faster table inside the project's Crc32 class would also work, but zlib is probably already in the build for the archive work and is well tested, so I would rather not keep a second implementation. I still need to check that zlib's include path and library are linked into this target. The helper returns false when the open fails or any ReadFile fails, which keeps the old behaviour of treating an error as a mismatch. Because the check short-circuits, the CRC is not computed when the sizes already differ. The starting value is 0, matching zlib's convention. I open with FILE_SHARE_READ | FILE_SHARE_WRITE so that a file another process has open for writing can still be checked. The Crc32 include can go if nothing else in this file uses it.

Any test should pin down exactness. An unchanged folder must still hold, and a single changed byte must still fail unless the file is newer than its entry. An empty file has CRC 0. The benchmark should fail if the folder is not found to hold, so a fast wrong answer cannot pass.